The word "source" means two things in the code today. It names the files or standard input that a run reads, and it names where an address was first found. Readers mix the two up. Each idea should get its own clear name, with no change in behaviour.

A run's entries are described by `InputSource`: a path plus a `standardInput` flag, with the `File` and `StandardInput` factories, `DisplayName`, and `TotalSize` over a vector of them. Meanwhile `details.sources` holds `AddressSource` records, which carry the member, line, count and file index of an address. With "Source" in both type names, a test that loops over sources next to a vector of input sources is hard to read. I am renaming the input type to plain `Input` and the address record to `AddressOrigin`. I am not adding a type alias to ease the switch, because keeping both names alive would prolong the confusion.

Nothing changes at runtime; the struct layout and factories stay as they are. Every user has to follow the rename, including the file list model's `Snapshot`, the clean-list dialog and the reader, removal and do-not-mail tests. The header probably moves to match. The existing tests, now spelled with `Input::File`, are what pin down that behaviour is unchanged.